The dictionary view window ignores the user's text scale. The main window's panes can be drawn larger or smaller, but the dictionary dialog keeps painting at the default size. It should follow the same scale as the other panes, and it should re-lay itself out when the user changes the scale while it is open.

Right now dictionary_window builds its dictionary_dialog from only the view, a destroy callback and the parent widget. The page paints straight into its widget rect, so it has no idea a text scale exists. The frame now owns a view_scale that it hands to the text and lookup panes, so the cleanest fix is to pass that same object by const reference into dictionary_window and store it there. It then goes to the dialog every time create_dictionary_window builds a new one. A reference works because the frame keeps the scale alive longer than the window, which it probably does since myframe owns both, though that is worth a check.

The dialog itself takes the scale as a new constructor argument, placed before the defaulted parent. Its page scales the painter and hands the view a logical size. Because the view lays out in logical units, a scale change has to trigger a relayout. So I am adding scale_changed, which calls view_.size_changed() only when a dialog exists, since with no dialog there is nothing to relayout. The frame still has to call it when the scale changes. A test should cover calling it with and without an open dialog.